A statement that runs for the first time costs two round trips to the database server: one to prepare it and one to execute it. Most of what the agent runs at start-up never runs again, and those statements are not kept prepared, so paying the extra round trip for each of them only slows start-up down. A first run should reach the server in a single round trip, sent together with its values. Statements that repeat should still be kept prepared and reused from their second run on, exactly as they are today.

Today `OdbcConnection::run` decides per text whether the statement is kept. When it is kept, the statement comes from `prepared(sql)`. When it is not, `prepare(sql)` allocates a statement handle and calls `SQLPrepareW`, the `Statement` binds the values and calls `SQLExecute`, and a `unique_ptr` with `FreeStatement` releases the handle afterwards. So a statement used exactly once pays for a prepare it never reuses, and each prepare is a separate round trip before the execute.

What I want is a direct execution on that first-run path. ODBC's `SQLExecDirectW` takes the text, uses parameters bound beforehand with `SQLBindParameter`, and sends both together. I'll split the handle allocation out of `prepare` into a separate `allocate()` that only does `SQLAllocHandle` and returns the bare handle. `prepare` then calls it and goes on as it does now. The `Statement` class needs to know whether to execute or exec-direct. I'd rather not make a second class. Instead I'll give its constructor an optional pointer to the text. When the pointer is set, `run` binds the values the same way into the same `buffers`, then calls `SQLExecDirectW`. When it is null, `run` calls `SQLExecute`. The pointer refers to `sql`, which is the parameter of `run` and outlives the `Statement`, so a pointer is enough and I avoid copying the string. Another option is to keep first runs prepared and only drop the later free. That misses the point, because the cost is the prepare round trip.

Edge cases. The buffers must stay alive through `SQLExecDirectW`, and they do, since it runs in the same scope as the binding. Errors from the direct execution go through `check` with the "SQLExecDirect" label, so the retry loop in `run` still catches `DatabaseError`. Prepare failures only show up at execution now, and with a different label, so I need to look at whether anything matches on the "SQLPrepare falhou" message. `rowsAffected` and the result-reading code use `m_handle` after the execution, so they should work the same after an exec-direct, but that is worth checking. The header comment explaining the kept statements should say why first runs go direct, and it should declare `allocate`.

A test should run a statement once with parameters and check both its result and its rows affected. It should then run the same statement again and beyond, to confirm that the kept, prepared path still gives the same results. It should also cover a failing first run, to pin down that the error surfaces and that the handle is freed.